The jobs benchmark's comparison with HandBrake is unfair. When our output letterboxes the 1280x720 source into a frame of another shape, such as 640x480, HandBrake is asked for that whole frame, black bars included. It is also left free to crop and to store anamorphic pixels, so the two encoders are not making the same picture. The SSIM score for our file also counts the bars. I want HandBrake to produce exactly the picture we produce: same visible size, square pixels, no cropping. I want our SSIM scored on that picture alone, so the timing and quality figures can be trusted.

Right now the benchmark reads the width and height of our first Automatic output with probeStream and passes them to HandBrakeCLI as -w and -l. It also passes our measured bit rate, falling back to 800 when that is zero, and the matching encoder, x264 or mpeg4. Some families use a profile with a fixed size. For 640x480, our file is a 4:3 frame holding a 16:9 picture between black bars. HandBrake is then told to fill 640x480, which is a different picture from ours. By default it may also auto-crop and write anamorphic output, so its stored size need not match what we asked for. Both the wall-time ratio and the two SSIM numbers end up comparing different work.

What I really want is the size of the picture inside our frame, and it follows from the source size. The source clips are all made at 1280x720, and that number currently appears as literals in two makeClip calls. I'll name it once with kClipWidth and kClipHeight and use those names at both calls. The picture size is then the source scaled by the smaller of the two ratios, output width over source width and output height over source height. That is the letterbox or pillarbox fit. I round each side to an even number, which the encoders need. For a 640x480 output this gives 640x360. For an output with no bars it gives the output size back, so nothing changes there. I could probe the output for the bars instead, but the geometry is exact and costs nothing. Deriving the size from the source also keeps the bench from depending on how our scaler pads.

On HandBrake's side, --non-anamorphic and --crop 0:0:0:0 make it encode the full source at exactly that width and height in square pixels, matching our picture. Our own SSIM call to orvex::bench::ssimAgainst gets the same w:h string as an extra argument, so only the picture is compared and the bars count for nothing. HandBrake's SSIM call needs no such argument, because its output has no bars. I still need to check that ssimAgainst takes this size and crops the centred region, not scales the whole frame to it. If it already has a fifth parameter with other semantics, it needs changing to match.

One edge case is a failed probe. Width or height then reads as 0, the fit becomes 0, and HandBrake would be asked for 0x0 while our SSIM region would be 0:0. That case is already broken today, because the empty strings passed straight through. Still, I should make sure it shows up as a failed HandBrake run through hbOk, and doesn't print a misleading ratio. Rounding can also shift a side by one pixel off the exact aspect. That is acceptable, since both encoders get the same numbers.

To check this, I'll take the 640x480 family and confirm HandBrake's output probes at 640x360 and our SSIM region is 640:360. The 1280x720 family should stay at 1280x720 with an unchanged SSIM. Families with no fixed size should come out identical to before.